The List page's file work reads and writes disk paths directly, and the default list file is tied to the folder the program started in. The current list file is even fixed to that folder before the page ever shows. That makes the load, save, save-as and export logic hard to test or reuse without touching the real start folder and real disk. I want these operations to work on whatever stored file the caller hands them, with the start folder passed in rather than looked up. The List page's first display should still load kes.dta from the start folder, and behaviour should otherwise stay the same.

Today `readListFile` calls `readRegularFile` on a path and keeps the text in `ReadResult::contents`, which it then blanks. `writeListFile` hands the formatted text to `writeFileAtomically`. `loadMotorList`, `saveMotorList`, `saveMotorListAs` and `exportMotorList` all take `ListFileLocation` or `fs::path` and turn them into paths themselves. `defaultListFile()` asks `startDirectory()`. `currentListFile()` seeds its static with that value, so the first call anywhere fixes the current file to the real start folder. Two result types, `ReadResult` and `WriteResult`, report success in different ways (`read()` and `ok`).

The cause of the friction is that this file decides where bytes live. The project now has a stored-file abstraction (`StoredFile`) with a single `FileResult`. I'll have every function take a `StoredFile&` and return `FileResult`. The caller opens the file: a `DiskFile` in `CListDlg`, and a disk helper in the tests. The obvious alternative is to keep the path parameters and add an overload or a seam for tests. That would leave two ways in and still pull in `start_directory.h` and `file_reasons.h`. Passing the file in keeps this code about rows only, so I can drop both includes.

`defaultListFile` gains a start-folder parameter, and `currentListFile` starts as an empty `ListFileLocation`. The header's comment must change to match: the List page's first display loads `defaultListFile()` into it. `CListDlg::OnInitDialog` passes `startDirectory()`. Where the location still matters, it travels beside the file. `loadMotorList` sets `current = location` before reading, as it does now. So a missing or unreadable file still becomes the current list file, and the buffer is left empty, because the rows are cleared first. `saveMotorListAs` sets `current = location` only when `result.done()`, so a failed SaveAs changes nothing. `saveMotorList` no longer needs the current location at all; it writes to the file it is given.

Edge cases. `readListFile` now reads into a local string through `file.read(text, kMaxListFileBytes)`. It returns early on anything not done, such as a missing file or a folder, and leaves the buffer alone. The row-count check against `kMaxListRows` and the `bad_alloc` fallback to `kNoMemoryToRead` stay. The explicit clearing of contents goes away because the text dies with the function. In `writeRows`, a `bad_alloc` while packing still empties the buffer and reports `kNoMemoryToSave`. `writeListFile` still guards formatting with the same message.

Elsewhere, `CListDlg::loadMotorList` has to build a `DiskFile` from `location.path()` and run the load and `showLoadedRows` together. Its own `bad_alloc` catch probably moves into a shared reporting helper. On a failed result it still clears the buffer and shows only the header. The Save, SaveAs and Print handlers need the same treatment, and I still need to check every other caller of these functions and of `currentListFile()`. Any code that relied on `currentListFile()` being pre-filled before the page's first display would now see an empty location; that needs a look.

The tests should pin down the following. Rows read through a disk-backed stored file match the current line rules. A load-and-save round trip adds only the final LF. A missing file reports `missing()`, a folder reports "it is a folder", and neither touches the buffer. A failed write keeps the old bytes and gives a reason. Export keeps the header while Save omits it. The default-location test should no longer depend on the real start folder: `defaultListFile("/home/flyer").path()` should equal "/home/flyer/kes.dta".